Regex searches with "^" and "$" anchors give wrong results on texts that use Windows ("\r\n") or old Mac ("\r") line endings. Lines should end at "\r", "\n" or "\r\n", so that patterns written for line-by-line matching work on such texts without picking up a stray "\r".

Right now RegexMatcher::Search compiles the pattern with PCRE2_MULTILINE when asked, but passes no compile context. PCRE2 therefore uses its built-in newline setting, which is usually LF only. On a "\r\n" text, "$" then matches after the "\r", so a capture like "^(.*)$" keeps the trailing "\r". On a "\r"-only text, no line breaks are found at all. The helper's documentation promises "^" and "$" at every line, and our texts often come from Windows.

I'll create a pcre2_compile_context, set PCRE2_NEWLINE_ANYCRLF on it and pass it to pcre2_compile. I'll hold it in a unique_ptr with pcre2_compile_context_free. If it can't be allocated, I return false, the same way a rejected pattern is handled. I'm not prepending "(*ANYCRLF)" to the pattern, because that would shift errorOffset and mix our setting into user input. Under this convention "." probably stops matching a lone "\r" too, which I should confirm. I'll also update the header comment. Tests should cover "\r\n", lone "\r" and plain "\n", and check that a multiline "^(.*)$" capture carries no "\r".